When the call log file cannot be written at the start of a reading, the run's title block (title line and column line) is lost without a word, while call lines wait and are written later. The titles should also wait in their place and be written first once the file is writable again, so the log keeps each run's header before its calls. The operator's pending count should include them.

Today `WriteTitleBlock` puts the title and column lines in the form's list and calls `WriteTitle`, but ignores its result. If the file is unwritable the header is dropped. The first call line read after it becomes the only pending entry, which is why the test expects one pending and the first logged line to be a call line. I will check the `WriteTitle` result and hold the title in the call log on `Failed`. I will also hold it without trying to write when anything is already pending, so a later title can never land before lines that wait from an earlier run. Holding it keeps one ordered pending queue rather than a separate retry path for titles. In the reading thread, the check after `WritePending` must become "is anything still pending", not "was nothing written". Otherwise a partial write, such as a title getting out but its lines not, would let reading go on past lines that still wait.

The test should pin down several things. After the first failed run, two entries are pending and the message says "ожидающих записи: 2". Nothing beyond `day` is taken from the exchange. A second unwritable run reads nothing. Once the file is writable, the log holds the three runs' titles followed by the calls, `6 + day.size()` lines in all, with the column line at indices 1, 3 and 5.